The test for an unreadable country table, AnUnreadableTableIsToldOnceInTheStatusLine, is not dependable. The window under test is never actually shown, so the status line may not behave as it does for users. When the check fails, the message gives too little to diagnose it. The test should exercise a shown window and say what the user was told when it fails.

The test cuts Country.dat short, builds a T_Ostrelog, calls firstShow, opens the contest, shows statistics, and then expects the log form's statusText to begin with the "Country table not read …" message. The window itself is never shown, only firstShow is called. Anything that depends on real visibility may therefore act differently than it does for a user. That probably includes the status bar and the statistika visibility check that follows. I'll call w.show() before firstShow so the test runs the same sequence as a real start.

When the startsWith check fails, the only output today is the status text. If the error went to the prompter as a dialog instead of the status line, that output would not show it. So I'll add prompter.messages, joined with "; ", to the failure output. A failure will then show both channels. The assertions themselves stay the same. The test still requires that the status line tells the error, that statistics stay visible, and that the prefixes are the single empty entry.